When I save or print a whole set of calendar pages with a picture on each page, the set dialog only lets me name a folder. The pages take its pictures in the folder's own order, one per page. I can't see which picture lands on which month, week or day. I can't swap two pictures, leave one out, or add a picture from somewhere else without renaming or copying files on disk. I want the dialog to show the pictures against the pages they will fall on and let me rearrange, drop and add them. My arrangement should be kept with the stored set and offered again next time.

Today the set dialog has a line edit, PicturesFolder, with a Browse button next to it. Choice() copies its trimmed text into choice.Pictures when the whole set is chosen. OkButtonClick checks the source by calling ReadPagePictures on it and shows the error if there is one. Nothing about the order survives: the pictures follow whatever ReadPagePictures returns for the source. Also, the form row's label "P&ictures, one a page, from" is given along with a whole row layout, so its mnemonic has no buddy. I'll give it an explicit QLabel whose buddy is PicturesFolder.

The need is an ordered list the user can edit, placed next to the page names it applies to. A TPictureOrderList widget, which provides Pictures, SetPictures, SetPageNames, InsertPictures, MoveCurrent and RemoveCurrent, goes under the folder row. Below it go Move Earlier, Move Later, Remove and Add Pictures buttons. They are enabled and disabled with the other set-only controls in PageSetToggled. For the page names, SetChoice gains SetPageNames(start, count, cover, unit, twoWeeks, locale). So BuildPages has to remember the unit and the two-week flag in members. UpdatePageNames reruns on StartDate, PageCount and CoverPage changes, and once at the end of the constructor.

The key design question is what to store. I could always store the full list, but then a stored set would stop following its folder when files are added to it later. Instead TSetChoice gets a PictureOrder that stays empty unless the user really arranged something. The dialog remembers the source it last filled the list from (m_shownSource) and that source's own order (m_sourcePictures). Choice() sets PictureOrder only when the folder text still equals the shown source and the list differs from the source's order. ShowPictureSource reloads only when the trimmed text has changed. It runs after Browse, on editingFinished, and in SetChoice. SetChoice then lays a stored PictureOrder over the list, so reopening shows the user's order again. Reading the same order back must not mark the session modified.

For validation, OK now calls PicturesOfChoice instead of ReadPagePictures directly. PicturesOfChoice returns the arranged order when there is one, otherwise the source's pictures. An arranged order stands even if its folder is gone; a missing picture is reported when its page is drawn. There is a new edge case: the user can remove every picture while the folder still names some. The set would then silently fall back to the folder's order, so OK refuses. It tells the user to add pictures or clear the folder so the design's own picture shows. When the folder field is empty, the list is empty and nothing is asked for.

Add Pictures opens a multi-file dialog filtered by PictureFileExtensions. It starts in the folder when that is a directory, and inserts the chosen files at the current position. The dialog gets an object name so tests can answer it.

Tests should pin down several things. SetPageNames must name a month set, a cover first, fortnights, days across a month end, and stop at year 9999; a zero count or invalid start gives no names. PicturesOfChoice must prefer the order, report a missing folder, and return nothing when nothing is named. An end-to-end test should pick a folder, move the first picture later, and add a missing file. It then checks the stored PictureOrder, the page count, and a single message naming the missing picture. After saving and reopening the file, the same order must be offered without the document being marked modified.